When `watch` runs unattended as a service, its news only goes to the terminal. There is no way to feed the agent events it logs into a central syslog collector. There is also no way for a monitoring system to scrape how the console is doing: poll rounds, traps, log lines. Operators want `watch` to optionally forward every log line as a syslog message and to optionally serve metrics over the network. If either endpoint cannot be set up at start-up, `watch` should fail clearly with a network exit status instead of running half-configured.

Today `RunWatch` builds a `WatchView`, creates a live `CliSession`, hooks the view, installs SIGINT/SIGTERM handlers and starts the session. Nothing outside the process learns what the engine is doing. The engine parts are gaining a way to tell an activity watcher about events: `SystemLog::AppendEvent`, and `TellActivity` on Polling and Traps, with a `NoActivity()` default. The CLI options are gaining optional `metrics` (a listen address) and `syslog` (a target). So this file has to wire those together.

My plan is to have an `ActivityRecorder` bound to `session.Engine()` and hand it to the engine through `TellActivity`. The recorder takes a callback per log event. That callback forwards to syslog when `--syslog` was given and does nothing otherwise, so I keep the forwarding in a small local `LogForwarding` class. It holds an optional `SyslogSender` and a `SyslogOrigin` made from the machine hostname and `getpid()`. Each message is stamped with `system_clock::now()`. The alternative would be to make the view or the recorder know about syslog. But keeping the transport here means the recorder stays a pure counter-and-callback piece, and metrics can read it through `Collect(VANTELO_VERSION)` rendered by `MetricsText`. The metrics server takes a closure, so it produces the text on demand rather than holding state of its own.

Ordering matters. The syslog target is opened before the session exists, so a bad target fails fast with `kExitNetwork` and an error on stderr. A name that doesn't resolve yet may resolve later, and the service restarting on status 5 covers that. The metrics listener comes after the recorder exists, because its closure captures the recorder by reference. Both the recorder and the forwarding must outlive the session's run, which they do as locals of `RunWatch`. I reuse one `error` string for both failures.

Tests should pin down a few things. An unresolvable or unopenable syslog target makes `watch` exit with `kExitNetwork` before starting. A port that cannot be bound for metrics does the same. Without either option, behaviour is unchanged. With `--syslog`, a trap or not-alive line produces one syslog message carrying the agent's IP and MAC.